The SIGTERM-under-a-message-box test checks that the app's frame pointer is null right after the cancelled save question, before the windows have gone. That timing depends on when the toolkit deletes the closed window. The test should wait for the window to go first, so it passes reliably.

Right now the test asks for `apprun::Frame()` to be null right after the check that one "Save changes before closing?" question was asked and cancelled. Only after that does it pump with `guitest::PumpUntil` until `wxTopLevelWindows` is empty. A closed top-level window is probably deleted only once its event loop lets go of it, so the frame can still exist at that point. If `Frame()` tracks the live window, the null check fails or passes depending on timing.

I will move the null check to after the pump, and add a comment saying the window was closed and the toolkit deletes it once its loop has let go. That way the test asserts the state the app actually reaches, and it does not force the app to clear its pointer early just to satisfy the test. The checks that follow, on the user's file and the working copy, stay as they are.